When the app is started with --user and a token, it signs in the first stored account whose login matches exactly. That account may belong to a GitHub Enterprise Server, so the token can end up with a host other than the one --api-url names. The token should only ever be used for the address --api-url gives.

Login matching should ignore case. An Enterprise account should be picked only when --api-url is its server's API address. Otherwise the github.com account for that login should be used, or a new one created if there is none.

Today signInForThisRun loads the AccountStore and searches it with std::find_if for the first account whose username equals the login exactly. If it finds none, it adds a new account and points at the last entry. It then puts the token into the in-memory keychain under that account's tokenKey. The search ignores the account's host entirely. With "mona" stored both on github.com and on an Enterprise server, whichever comes first wins, whatever --api-url says. An exact comparison also misses "MONA" against "Mona", which GitHub treats as the same login.

I want the choice pulled out into a small function, signInAccount, next to parseAppOptions, so it can be tested without launching the app. It walks the accounts and compares logins with Qt::CaseInsensitive. It returns at once an Enterprise account whose endpoints' apiBaseURL equals apiURL. Otherwise it remembers the first non-Enterprise match and returns that, or nullopt. On nullopt the caller adds a github.com account via AccountStore::newAccount and stores the token under it. Returning a copy instead of an iterator also removes any doubt about iterators after store.add.

launch now has to pass options.apiURL through. The test should pin these outcomes: case-insensitive matching; an Enterprise server whose address includes a port; an apiURL lacking /api/v3, which falls back to github.com; an Enterprise-only login with a non-matching URL, which gives none; and an unknown login.